Database errors in the user-administration form are reported through their own admin-specific path, while other forms report failures in a different form. I want a read or delete failure on the user list to be shown the same way as failures elsewhere in the application, so users see one consistent error message.

Right now frmUzivatele handles a DbError in two places, in fillList when the user query fails and in cmdOdebrat_Click when the delete fails. Both pass e.message() to reportAdminFailure with kTitle, so the text only goes through the admin-specific reporter. The other admin forms and the export and kvarel forms handle this case the same way, or build their own critical message box by prepending a prefix string to e.message(). Across the application the same kind of failure ends up worded in different ways.

I will use the shared failure helper from common/RowFailureMessage.h and pass it the exception itself, not its extracted message, so that the helper decides the wording. Both sites need the header included. After each call the control flow stays as it is: fillList returns false and keeps the list as it was, and cmdOdebrat_Click returns before it looks at the outcome. A test should force a DbError in each path and check that exactly one dialog appears with kTitle, and that the list contents stay unchanged after a failed refresh.